Reading a large multi-cell range from the host into a CellMatrix is slow. Every cell is first built as Empty and then overwritten, so big tables are written twice. The read should build each cell only once, and the cell values it returns must stay exactly the same.

Today the conversion for xltypeMulti creates CellMatrix(rowCount, columnCount), and that fills the whole storage with Empty cells. It then loops over the elements and either assigns a numeric CellValueImpl or calls readCell into out[i]. For a range of hundreds of thousands of cells, that first fill is a full pass over memory that gets thrown away. I want the matrix to be able to take cells that were built somewhere else. So CellMatrixImpl gets a constructor that takes a row-major vector of cells, and CellMatrix gets an explicit constructor that adopts an existing storage pimpl. A null pointer there gives a 0 x 0 matrix, the same result as the default constructor and the copy path.

The new impl constructor keeps the existing max_size overflow check. It must also reject a cell count that does not match rows * columns. The reader reserves the vector up front and uses emplace_back. Non-numeric cells are emplaced as Empty and then passed to readCell. The element-by-element path for other types stays as it is. Tests should check that the cells are adopted in the right order, that a wrong count throws length_error, that a null storage gives a 0 x 0 matrix, and that a large mixed range reads back every string, nil and number correctly.